The "Fasa Strevola" command opens its results window, but the window is empty. It runs no phasing and no verification, draws no phase diagram, and reports nothing. Users need the window to run the phasing, draw the diagram and run the verification on the current network. It should show the results text above the diagram, with the text editable. Each of the two parts needs a context menu that saves it: the text to a .txt file and the diagram to a .png. Problem messages and conversion errors should appear as message boxes, and a failed save should be reported without damaging the existing file.

Today TFasaturaStrevola is just a dark, sized window that hides when closed and does not keep the program alive. EseguiComando ignores the network it is given and only shows, raises and activates the window. The engine's phasing, diagram and verification routines exist but are never called from here. The window holds no state and has no controls to put results in.

The window should own the phasing state (StatoFasatura) and the results text, and it should only pass them between the engine and its controls. It computes nothing. EseguiComando runs the engine's FasaStrevola, DisegnaFasi and VerificaStrevola in that order, then shows the window. I wrap each step in a private method of the same name. Each method forwards to the strevola:: free function; the phasing and verification ones also pass a callback that turns every "PROBLEMA" message into a box, and refresh the memo. An ErroreConversione ends the command after an error box. Whatever the earlier steps wrote stays in the memo, and the window is not shown. The boxes must open over the caller's window, so EseguiComando takes an optional origine and falls back to this window.

To show boxes and file dialogs without calling them directly, I inject the project's Dialoghi into the constructor, which makes tests able to script answers. I could open a fresh QFileDialog on every save, which would be simpler. Instead I create each dialog once and keep it for the window's whole life, and after a successful choice I call selectFile on the chosen path, so the dialog reopens on the last name accepted. That needs Dialoghi to run a dialog the caller already owns (FileDaSalvare), so that goes into the Dialoghi side and its test. Both dialogs are built from small tables, and both menus from one helper, so they look alike. Objects get stable object names so tests can find the memo, the area and the two actions.

The layout is a QPlainTextEdit without wrapping, with a fixed-height AreaDisegno under it. The report's columns are separated by tabs. I derive the tab stops from the font: a first stop as wide as "AggiuntaVerde", then uniform columns sized to "VE.gar". That keeps the columns aligned whatever font is in use. Context menus open at the requested point. For the memo that point comes in the viewport's coordinates, so I map it from the viewport and not from the editor.

There are a few edge cases. If the window has never been shown, the area has no real size yet, so I activate the layout before drawing so the diagram uses the right width. Saving the text takes the memo as it stands, user edits included. toRawText keeps paragraph and line separators, so I turn both into newlines and split. Lines are then written through TestoRisultatiInByte and ScriviFileSicuro, and any exception becomes an error box. Saving the diagram goes through SalvaPng, and its reason for failing is quoted in the box next to the native path.

The tests should check several things. Running the command fills the memo and draws pixels equal to a fresh render of the window's state. The saved text file equals the memo's lines joined with CRLF, edits included. The PNG matches the area. A cancelled dialog writes nothing. A write interrupted by a file-size limit, standing in for a full disk, leaves the old file intact and reports an error. The same interrupted-write case deserves a test against SalvaPng directly.